When a large results file is read on two threads, the reader splits it into two fixed halves, one per thread. If one half takes longer, for instance because its pages are slower to reach or its records cost more to process, the other thread sits idle and the read is only as fast as the slower half. I want the two threads to share the work as they go, so that neither runs out while the other still has much left. The records kept, their file order, the last record reported and the failure behaviour must stay correct.

Today readOnce computes a split at records / 2 when the sink accepts two lanes, the file has at least kTwoLaneRecords records and the machine has two cores. It passes that split to sink.begin and runs readLane over 0..split on this thread and split..records on a second one. If the thread cannot be created, the second half simply follows the first. Each LaneRead holds an `any` flag and the last record it read, and the shared buffer takes lane 1's last record when it has one. RecordKeeper::finish then joins at most two lanes, moving the second lane's kept entries down to close the gap the first one left.

The fixed split is the problem. Cost per record is not uniform: it depends on mapped pages, the disk, and what the sink does with each record. So one thread often finishes early and waits. I could make more fixed slices, but the sinks only have two lanes and a static partition still cannot adapt. Instead I will cut the file into fixed-size chunks and let each lane take the next free one from a shared atomic counter until none is left. That balances the work without locks. A stop flag lets a failing lane tell the other to stop taking chunks. With one lane, or with no second thread, lane 0 takes every chunk in order, which matches the old file-order guarantee.

Since chunks now arrive in no set order and a lane switches between them, the sink needs to know where each chunk starts. RecordSink gets a chunk(lane, first) call before the chunk's blocks, and begin loses its split argument. RecordKeeper has to keep per chunk rather than per lane. Each chunk's records still go to index first + 1 onward. A per-chunk tally of kept records is filled in when the lane is closed, and finish walks the chunks in file order, memmoving each one down onto the end of what came before. next() closes the current chunk and opens the lane on the new one, and close() on a closed lane does nothing, so LoadSink can start with a closed lane and close it once at the end. The Recount sink in the other file needs the same treatment. Each lane restarts its cells on its first chunk, because a lane may get no chunk at all, and finish must handle either lane being missing.

The last record can no longer be "lane 1's if it has one", because lane 1 may have read an early chunk. Each LaneRead instead remembers the position of the furthest record it saw, and readOnce takes whichever lane got further. An index of -1 means nothing was read.

There are a few edge cases. An empty file gives an empty tally and no chunk is taken. The last chunk is shorter than the rest. A file cut short while it is read: within a chunk the lane stops at the short block. Later chunks then read zero whole records and break out at once, so their kept counts stay 0 and compaction skips them. With a mapped view, a failed page read marks the lane failed and sets stop. A failed direct read does the same and returns.

Tests should pin down the following. A multi-chunk file loaded through two lanes yields the same RecordCount and entries, in file order, as a single-lane read, including when most records in some chunks are not kept. The reported last record is the file's last whole record. The existing cut-short test, with its sink updated to the new begin signature, still reports the shortened file. A sink that gets chunks on both lanes sees each chunk exactly once.